Printouts, charts and CSV tables are written under their own file rules, not the rules the program uses for its stored files. Today a FIFO, a device, a write-protected file or a link that points into another folder is still written to. SVG and PDF charts also need a working temporary folder. Every file the program writes should follow one set of rules. A refused target should be turned down at once, before anything is drawn, and the error should say why.

Right now SafeFile makes its own temporary file beside the target, holds it through an fd and a QFile, and renames it into place on commit. A target that exists but is not a regular file is written directly, so a FIFO can block and /dev/stdout is accepted. None of the store's checks on links, folders or mode run here. On top of that, savePage draws SVG and PDF into a QTemporaryDir and reads the result back, so a missing TMPDIR breaks charts. I don't want to add the store's checks to SafeFile a second time. Instead SafeFile becomes a thin collector. open() asks the store whether the target may be replaced and returns a StoreStatus, so a refusal comes before any drawing. device() becomes a QBuffer over a QByteArray. commit() hands the bytes to the store's replace routine (ReplaceFile), which returns a status. A small helper turns a status that is not Ok into "Не удалось записать файл PATH: why".

For this to work, ChartPage needs to encode into memory. The PDF writer gets a QBuffer, and the painter has to be ended so the PDF is complete. save() then writes through encode(). savePage checks open() first and reports the status. The QStandardPaths filter should drop more than warnings, since with no temp folder Qt may complain in other ways. The store header has to say that rendering output falls under these rules. Writing to devices directly is no longer allowed, which is deliberate. Tests should cover: a FIFO target refused without hanging, a link to another folder refused, a 0444 file refused, SVG and PDF saved with TMPDIR gone, and an earlier file left whole when a write fails.